Each format change on a text field leaves its old format stored even after no character uses it. Repeated restyling, such as recolouring the same characters many times, makes that storage keep growing. Formats that no character still uses should be dropped, and every character should keep the format it has.

As far as I can tell, TextField stores formats in a shared table that characters point into. SetFormat adds or derives an entry for the changed range, and the entry the range used before probably stays in the table even when no character refers to it. Recolouring characters 0 and 4 a hundred times would then leave about a hundred dead colour entries. I need to check whether the table has a hard limit that this could reach. The fix is to drop or reuse entries no character refers to, either while SetFormat and Replace run or in a compaction pass. The hard part is to do this without moving the entry that characters 1 to 3 share, since those carry the bold they took on in Replace.

The test should recolour characters 0 and 4 with colours 1 to 100 and then check several things. Both ends must end up with colour 100. FormatOf(0, 5) must report no single colour, because the middle characters have none. Bold must survive on 1 to 3. Character 4 must keep size 20, which it already carries from earlier in the test. This shows that reclaiming entries does not break the mapping from characters to formats.